The diagnostic tool can only be used interactively: starting it always opens the main dialog, which waits for someone to enter a host and press the button. That rules out scheduled tasks, scripts and remote rollouts. I want to be able to start the program with a `/check` switch so that it runs the same check with no window, writes its report to a file, and returns an exit code that reflects the outcome. Bad arguments should produce usage text and a distinct exit code. Errors should reach whoever started the program, whether that is a console or a script.

Right now WinMain ignores its arguments. It builds a CDiagApp, calls InitInstance to set up the common controls and run the modal CDiagDlg, and returns 0 unconditionally. The whole check is reachable only through DiagSession::OnStartCheck, and that function reads the host from the view and may ask a yes/no question. It used to return nothing, so a caller without a window had no way to learn the verdict. I'm changing it to return an optional CheckResult, with nullopt when the user declines to go on without a host. The dialog also owned nine separate Win32 port objects. I'm pulling those into a Win32Ports bundle with a With(view) method, so that a second entry point can build the same ports without copying that list.

In WinMain I want a single ParseCommandLine over __argv, excluding the program name, and a switch on its mode. Dialog mode keeps today's behaviour exactly. Usage mode shows kUsage in a message box, since a GUI-subsystem program usually has no console. Check mode builds Win32Ports and a ReportOnlyView carrying the parsed host, then hands the session to RunUnattendedCheck and returns its status. Invalid mode falls through to kExitBadArguments. The parsing and the run both live in unattended_check so they can be tested without WinMain. I considered simply driving the existing dialog hidden, but that would still show modal prompts and would mix UI concerns into the run.

Reporting failures is the tricky part for a GUI program. When the caller has redirected stderr to a file or a pipe, GetFileType is not FILE_TYPE_CHAR, so I write there. Otherwise I try AttachConsole on the parent, write UTF-16 through CONOUT$ with a leading CRLF because the prompt is already on the line, and then FreeConsole. If there is no parent console, the message is dropped silently. The text goes through AnsiToWide because the messages are narrow strings that probably contain Korean.

Tests should cover these points. ParseCommandLine maps no arguments to dialog, the help switch to usage, `/check` with its options to check, and anything else to invalid. RunUnattendedCheck writes the report to outPath, maps each CheckResult to a distinct status, and fills the failure text when the file cannot be written. ReportOnlyView must never ask a question that could block.